A page that names no part of the site is priced today as if it built the whole site document, twelve times over. On a large site that price is past the share of memory kept for small work. So a page that builds only a few bytes waits behind large work whenever the budget is taken, and nothing it answers ever lowers its price.

Such pages should not be priced before their first build. They should go beside small work, and a build that grows past what is free should wait as large work. From then on the page should be priced by what its build actually took.

Today the estimate has three cases. A page whose selectors name a part is priced at base plus twelve times that part's bytes. A page that names a part it has answered before is priced by the largest answer it has seen. A page naming nothing, either no selectors or values like page=2 that match no part, falls back to base plus twelve times the whole document. The cold-pages test pins that fallback. On a site of twelve thousand items, twelve times the document is above the budget's SmallReserve. Every such page is then queued as large work even when it renders a few bytes. The whole-document guess is the cause: it is a ceiling, not an estimate, and it is applied on every request.

I considered a tighter static guess, such as a fraction of the document. Any fixed fraction is wrong for some stylesheet, and the page's own build is the only honest measure. So PageEstimate returns -1 for a page that names no part and has never been built. The caller then has to treat an unpriced page as small work. The mix test needs a way to ask whether a page is priced yet, by PageEstimate(key) >= 0, so -1 has to mean exactly "not yet known".

The danger is a page that turns out huge on its first run. The build has to be watched against what is free. When it passes that, it probably stops, is requeued as large work waiting on the budget, and is rebuilt whole once memory comes back. The new test holds the whole budget with Acquire(Total()) to check this. It checks that a plain PAGE.XSL is answered and priced under SmallReserve. It checks that size=big ends up with Waiting() == 1 and no pending work, already priced at 8 MiB or more. A further small request is still answered beside it. After the hold is released, the big page completes and is priced at 16 MiB or more.

Learning from answers alone is not enough. A stylesheet can build a large intermediate tree and emit a small answer. NotePageAnswer therefore takes the build's bytes as well as the answer's size. When the build exceeds twelve times the answer, the price becomes base plus the build bytes. In the test a 1000-byte answer with a 3,000,000-byte build gives base + 3,000,000. A later call with 10 bytes and a build of 0 must not lower it. The price keeps the maximum, as the existing answer learning does: 5,000,000 then 4,000,000 still prices at 5,000,000.

The same learning must stay per key. After index.xsl is priced, the remaining cold cases are checked again. These are the page naming parts 3 and 5 and index.xsl with page=2, which stays unpriced. Only the index.xsl case comes out of that list, since it now legitimately has a price, so the list has to become mutable.

Elsewhere, the mixed-load test no longer warms each page on each site beforehand. It relies on first builds pricing themselves while small work keeps being answered, and it also bounds resident memory. It will show whether the "waits as large work" path holds up under random mixes. The call sites of NotePageAnswer need the build-byte argument wired from wherever build memory is measured, and that path still needs a look.